Three route registrations in the board server, for getting a run, deleting a run and serving a replay file, have lines longer than the project's formatting width. The rest of the file already follows the formatter. Rewrap these handlers so the whole file matches the configured style and a formatting check passes, with no change to routes, handlers or behaviour.

In ServeBoard, the handlers for GET and DELETE on /api/runs/([^/]+) and for GET on /runs/([0-9]+)\.krp each open on a single long line with the lambda inline. The Top handler just above already breaks its Send arguments onto a second line, which suggests a column limit that these three lines overrun. This is purely cosmetic. The fix is to wrap them the way clang-format would. The GET registrations keep the pattern on the first line and indent the lambda to align after the opening parenthesis. The DELETE call is longer because of the Authorization header argument, so it breaks right after the opening parenthesis, and its Send call splits board.Remove onto a continuation line.

I won't hand-pick a different style or refactor the lambdas into named functions. The goal is to match what the formatter produces so future runs leave the file alone. The regexes, the matches[1] captures, the header lookup and the /healthz handler all stay exactly the same. No behavioural test is needed. A format check, plus the existing route tests if any, should confirm nothing moved.